When a run uses only a few threads, each worker keeps just two of its own buffers. Every buffer past that goes to the shared pool, where another thread can pick it up and fill it while its memory still sits in a different processor's cache. The reading thread has no buffers of its own at all; it draws straight from the shared pool. Both cost time on every range. Each thread, the reading thread included, should keep a fair share of buffers for itself, scaled to the number of threads, so that refills mostly hit warm cache.

Today `ParallelLoop::Buffers` has a fixed `kKept` of 2. In `give`, a pool that has an `overflow` keeps up to that many buffers in `spare` and passes the rest on. The main `buffers_` pool has no overflow, so it keeps everything. Each range layer built in `take_ranges` gets its own pool with `buffers_` as overflow. The reading thread's `helper_` layer, built in the constructor, is handed `*buffers_` itself.

That leaves two problems. First, two is the floor no matter how many threads run. With two or three threads there is plenty of room for each to hold more, yet every buffer past the second goes to the shared pool. From there another thread's layer may take it and fill it, and that thread then waits on memory that lives in a different processor's cache. Second, the reading thread's layer returns every buffer to the shared pool, so whatever it takes next has most likely been warmed somewhere else.

I want a total budget of buffers kept by threads, 12, divided by the thread count, with a floor of 2. Two is roughly what one range fills, so going below it would make a thread spill while it is still in the middle of its own work. A small helper, `kept_buffers(threads)`, computes `max(kLeastKept, kKeptBuffers / max(threads, 1))`. The `max(threads, 1)` guards against a zero or negative thread option reaching the division. With one thread the reading thread keeps 12. With many threads the quotient falls below 2 and the floor applies, so the total can then go above 12. That is acceptable, because the floor is the more important guarantee. I make `kept` a constructor argument stored as a const member, defaulting to 0. Only pools without an overflow are built with the default, and for those `kept` is never consulted because the break condition checks `overflow` first. So the shared pool still keeps everything, as it does now.

For the reading thread I add a `helper_buffers_` pool that overflows into `buffers_` and is sized the same way, and I build `helper_` on it instead of `*buffers_`. A single shared pool with per-thread affinity would be the other option the code suggests. The per-layer pool pattern already exists for the range layers, though, so extending it to the reading thread is the smaller step.

The member goes in the header after `buffers_`, so it is constructed after the pool it points to. That also means it is destroyed first, which is the order I need. I still need to check that `helper_` is destroyed before `helper_buffers_`, since the layer holds a reference to it. I also need to check what a `Buffers` does with its `spare` buffers on destruction, and whether anything else, such as batch recycling, hands buffers to `*buffers_` on the assumption that it is the helper's pool.

A test should pin down a few things. A pool with an overflow keeps exactly `max(2, 12 / threads)` spares and forwards the rest. A pool without an overflow keeps everything. A thread count of 0 or 1 gives 12 without a division fault, and a large count gives 2. Buffers that the reading thread's layer gives back come back to it on the next `take` rather than going to the shared pool. Output must stay byte-identical across thread counts.